The test helpers hold their own copy of the nine ready-made puzzles. That copy can drift from the list the program really offers, so a new puzzle or a changed slice thickness would go untested. The list used by the tests should come straight from the program's own ready-made puzzle table.

The move-file tests also carry a private helper that compares two puzzles' live vertices. The new puzzle-file tests need the same comparison. It should live in the shared test support, so both suites check positions the same way.

Today `readyMadePuzzles()` in the test support builds a hand-written table of name, shape and slice list, with `const char*` names. The program has its own table in `ready_made.h`, `kReadyMadePuzzles`. Its entries have wide-string names, a `sliceCount`, and a slices array with `kind` and `thickness`. I want the tests to build their list from that table once, inside a static lambda. A loop over `sliceCount` converts each entry to the test's vector-of-`SliceSpec` form. I also want to drop the duplicate table. The name clashes with the program's `ReadyMadePuzzle`, so the test struct becomes `NamedPuzzle` with a `std::string` name. I narrow each wide name by copying its characters, which is fine because the names are plain ASCII. Every loop that iterates the list has to switch to the new type: scramble, construction, turn steps and soak. The printf in the construction test needs `.c_str()`.

The anonymous-namespace `sameCubies` in this move-file test compares every vertex of every cubie for exact equality. The new puzzle-file tests need the same check. I'm moving it into the shared support as `samePositions` rather than copying it again. On the way I'm adding a `cubyCount` mismatch check at the start. Without it, comparing against a puzzle with fewer cubies would index past its end. The exact, bit-for-bit equality stays on purpose, since these tests claim replay reproduces positions exactly.

In this file that means deleting the local helper and updating its three call sites: the save/load round trip, the turn numbers and high layer bits test, and the damaged-sections test. The construction test keeps the expected cubie counts in table order. So the order of `kReadyMadePuzzles` needs a look to make sure it matches the old hand-written order; otherwise that test's expected counts would misalign.